In TrendPlot, the helper that maps a time to a device column is named as if it were only for alarm marks, yet it also places the cursor line. That name misleads anyone reading the paint code, who may assume cursor placement uses different math. The helper should get a neutral name that says what it does, and its header comment should state that the columns cover the plot's time range. Separately, paintEvent clears its cached spans and marks through a comma expression in an unbraced else, which is easy to misread. It should be written plainly. Behaviour must not change.

TrendPlot has a private helper, markColumn, that returns floorDivide((time - from_) * columns, to_ - from_). That is the device column where a time falls across the plotted range. paintMarks and markTipAt use it to place alarm marks, and paintCursor uses it to place the dashed cursor line. So the helper is general time-to-column mapping, and the "mark" in its name is wrong for at least one caller. I will rename it columnOf and update the declaration in the header. I will also change the header comment so it says the columns are "of the range", because the mapping only holds relative to from_ and to_. Keeping one shared function is better than giving the cursor its own copy. The cursor then stays aligned with the mark columns, which matters because markTipAt compares against the same columns.

While I am in paintEvent, I will rewrite the else branch. At the moment it is "spans_.clear(), marks_.clear();", a comma expression under an unbraced if/else. It works, but it reads like a slip, and anyone adding a statement there could easily break it. I will brace both branches and put each clear on its own line. The logic stays the same: with a source, updateEnvelopes(columns, ratio) runs; without one, both caches are emptied before the picture-validity check.

This is a pure rename plus a reformat, so the main risk is a missed call site. The compiler will catch any caller that still uses the old name, and I should search for other uses of markColumn anyway. There are no new edge cases. Negative or out-of-range columns are still rejected by the bounds checks in paintMarks and markTipAt. A test that uses a fixed from_ and to_ should check that the cursor x and the mark columns still land on the same device column for a given time, and that clearing the source leaves no marks or tooltips.